Running `kts clock --sync` against a logger that is currently logging, or is enabled to log, quietly resets its clock. Everything it records afterwards then carries shifted timestamps, and nothing warns the user. The sync should refuse in that state and explain why. It should tell the user to stop the logger first (`kts stop`) or to pass `--yes` to go ahead anyway. An idle logger should still sync exactly as it does today.

Today RunClock goes straight to SynchronizeClock(s) whenever `--sync` is given, and the logger's state is never considered. That is harmful when the logger is recording, because it timestamps its data by its own clock, so moving the clock mid-run shifts every later record. The fix is to read the logger's status first. I'll use CommGet with the status query code 9, then check it with IsIdleStatus from link/logger_status.h. If the status read fails, I report "Error: Status read incorrectly" and give up, because guessing would defeat the purpose. If the logger isn't idle and context.ui.answerYes isn't set, I stop with a message that names the state through StatusName and points to `kts stop` or `--yes`. I'm reusing the existing `--yes` answer rather than adding a sync-specific flag. The usage text needs to say `--sync [--yes]` and explain the rule.

The test should drive a logger that is logging and run `clock --sync`. It should expect exit status 1 and the message beginning "the logger is Logging: setting its clock now would shift". It should also check that no command starting with "J" was sent, which I take to be the set-time command, so the refusal happens before anything is written. Then `--sync --yes --json` should still succeed and report synchronised true. Plain reads without `--sync` don't change.